Hearts and spades logic is scattered through CTable, including spades bets by seat position and the automatic-pass state. It needs to move into its own parts behind the table context so it can run against the fake table in tests. Today the fake cannot satisfy the interface those parts need.

The TableContext interface is gaining Hearts() and Spades() accessors. It also gains the deal and play calls those parts make: SetHandCards, ShowBoardPanel, RemoveCard, EnableTurnHand and SetUndoEnabled. CTable gets real overrides. The FakeTableContext header has to declare the same overrides, or the fake stops compiling as a concrete class. Today the fake's HandOf simply returns nullptr. That is fine while nothing routes hand access through the context, but hearts and spades play will ask for hands by direction. So the inline body goes, and HandOf gets an out-of-line definition. It probably looks up the position through seats_by_position and returns that seat record's hand. If the direction has no position, it returns null.

I keep the fake's new methods as recorders that push a line such as "RemoveCard(dir,value)". Tests can then assert the order of calls. SetUndoEnabled should also set undo_on, since the interface comment says the flag moves with the button. Tests should pin down the HandOf lookup for a seated and an unseated direction, the text of each recorded line, and that Hearts()/Spades() return the fake's own parts.